The core configuration code still depends on the data layer. Its operations file includes the datasource header just to create, type and prune datasource records. The database settings struct needs an out-of-line constructor and destructor only because freeing the datasource map requires the complete record type. The row list, used by the objects code, sits under data and also carries a general bounded string-copy helper. Core settings should be able to hold and free the datasource map without knowing the record. The datasource operations belong to the data layer, and the row list and helper belong where their users are.

Today the map is a `std::map` of `std::unique_ptr<DataSource>`. Destroying such a pointer needs `DataSource` complete, so `DatabaseSettings` declares its constructor and destructor and defines them in the config operations file, which includes the data layer's datasource header. That same file also holds `findOrAddDataSource`, `applyDataSourceType` and `pruneDataSources`. The settings header declares the first two, and the third calls `retireDataSource` from the data layer. The dependency runs from core settings down into data, which is backwards.

I want the record to carry its own way of being freed. If `DataSourceRecord` is a `unique_ptr` whose deleter is a function pointer, whoever clears or destroys the map only calls through that pointer and never needs the complete type. Then `DatabaseSettings` can drop its out-of-line special members, and `freeServerConfig` can keep calling `dataSources.clear()` without the include. The data layer provides `makeDataSource`, which pairs a new `DataSource` with a `destroyDataSource` defined in an unnamed namespace. The alternative the code already suggests, keeping the out-of-line destructor, fixes nothing: the include has to live somewhere in core. The cost is one extra pointer per record, and a record can no longer be made with `make_unique`. So `findOrAddDataSource` must emplace via `makeDataSource`. The pool test that builds a page datasource, and any other place that builds records, has to switch over; I still need to grep for those.

With that in place, I move the three map operations next to `retireDataSource`. `pruneDataSources` then reaches the map through `databaseSettings.dataSources` rather than `serverConfig.dataSources`. I need to confirm that this reference names the same map that `freeServerConfig` clears. `retireDataSource` takes a `DataSourceRecord` by value. When a record is moved out of the map while a connection is still leased, its deleter travels with it, so the record that stays alive until its last release is still freed correctly. The file comments in the config ops file, the map header and the data header need rewording to match.

Separately, I move `row_list` from data to objects and move `copyStringBounded` into `string_helpers`. Every includer needs updating: this file, the row list test, the evaluator sources, and one file that used row_list only for the helper. A test should pin that `makeDataSource` records work in a page map: lookup is case-insensitive and the page's own datasource is found first. Pruning should drop unlisted records and clear the mark on the rest.